The same ASCII lower-casing logic is written out by hand in several places: the MTL keyword matcher, the Windows path spelling, the texture-option parser, and the path-matching code. Each copy can drift from the others. Case-insensitive matching should behave the same everywhere: only A–Z fold, every other byte is left alone. Keywords like "map_KD" and options like "-CLAMP on" must still be recognised.

Right now, isKeywordInAnyCase loops over the word and folds each input byte from A–Z to lower case before comparing it with the lower-case keyword. sharedSpelling does the same folding in place on Windows. The texture-option parser keeps its own lower() and sameWord(), and the path-matching code has lowerAscii() and sameLetters(). They all do the same thing. I'm moving lowerAscii and sameLetters into one shared header and having every caller include it. sameLetters already does what is needed: it compares lengths through std::equal with four iterators and folds both sides. Because the keywords are already lower case, folding them again changes nothing. I'm choosing this over std::tolower because tolower depends on the locale and is undefined for negative chars, and UTF-8 path bytes must pass through untouched.

In isKeywordInAnyCase, the order of checks has to stay as it is. The length check comes first, then endsWord at p[word.size()], then sameLetters on exactly word.size() bytes. sharedSpelling now uses std::transform, so I need to check that this file includes <algorithm>. I also need to check that lowerAscii can be passed as a plain function. Tests should cover mixed-case keywords, input shorter than the keyword, upper-case texture options and switches, and non-ASCII bytes staying unchanged.